Several source files each define their own file-local helpers with the same generic names, such as an error-reporting function called `Report`. This one has a `Report`, and so do the in-doubt transaction code and the generated-keys code. When these files end up in a single translation unit, for example in a unity or jumbo build, the names collide and the build fails. I want the commit write-set code to compile cleanly in that setup, like its neighbours, with its error reporting, return codes and messages exactly as they are now.

In this file, the commit write-set code funnels its error paths through a small helper in the anonymous namespace, `Report(routine, rc, value, databank = 0)`. It calls `ReportPageError` with `DK_SEV_ERROR` and returns `rc`, so a caller can write `return Report(...)`. The callers are `ReadWriteSet` (-87 on a missing header, -66 on a short record or a second header), `CheckCommitSet` (-46), `DisownGroup` (the rc from `DKUOS0`), `DKStartCommit` (-87) and `DKCXT0` (the rc from `AppendGroup`, reported under "DKLTR0").

The trouble is the name, not the behaviour. The in-doubt transactions file has its own anonymous-namespace `Report(routine, rc, value, severity = DK_SEV_ERROR)`, which takes the same four `int32_t` parameters with a defaulted last one. The generated-keys file has a two-argument `Report`. Anonymous namespaces only keep things apart between translation units. Once the sources are merged into one unit, which is probably what a unity build does here, the two four-int versions are a redefinition and every call would be ambiguous. The same problem shows up for `Place`, `kTransDid` and `kPageSizes` in the other files, which are being renamed for the same reason.

I'm renaming the helper to a name tied to this file's subject, the commit write set, rather than taking another route. I could wrap each file's helpers in a distinct named inner namespace, but that adds a layer at every use and changes nothing in practice. I could also leave these files out of the unity build, but that just hides the collision until the next file with a `Report` arrives. I considered making one shared `Report` overload everyone uses, but it doesn't fit: the signatures differ in meaning. Here the fourth argument is a databank passed to `ReportPageError`. In the in-doubt file it is a severity passed to `DKReportError`. Merging them would invite mixing up the two. A plain rename keeps every call site's arguments and semantics intact.

Every call in the file has to pick up the new name, including any outside the parts I'm touching. I'll search the whole file for the bare `Report(` so no stale reference is left to break the normal build. One call, in `DKStartCommit`, grows past the line limit, so I'll wrap its last argument onto a continuation line aligned with the open parenthesis. The two calls whose return value is ignored, in `DisownGroup` and in `DKCXT0` after `AppendGroup`, stay as statements. `DKCXT0` still returns `rc` itself afterwards. The default `databank = 0` stays, so the calls with three arguments, such as the -66 and -46 paths, still report databank 0.

No runtime behaviour changes. The same routine index, rc, severity, value and databank go to `ReportPageError`, and the same code comes back to the caller. That includes the -87 path in `ReadWriteSet`, which passes the first record's word 0 (or 0 if there is none) and the transaction databank from the bufferpool.

For testing, the real check is the build: the file has to compile both on its own and merged with the in-doubt and generated-keys sources, with no redefinition or ambiguity errors. The existing tests should keep pinning the behaviour, probably including the commit paths. A malformed write set with no leading header should still return -87. A short record, or a header after the first record, should still return -66. A commit-set table that isn't a set of method 0 should still return -46. Each should produce the same error report as before.